Today an operation announces how it ended by calling back into whatever report object it was given: a success, an error with a hint, or a warning. That forces every front end (window, command line, test recorder) to implement those callbacks. It also makes the error hint depend on asking the operation afterwards. The command line also needs to know the outcome to choose an exit status and to produce JSON. The wanted behaviour is for the operation to hand back its outcome as a value that each caller presents in its own way. The report keeps only progress.

The test recorder in this header implements Sucesso, Erro and Aviso from RelatorioDaOperacao. Each one sets `desfecho` to "sucesso", "erro" or "aviso" and fills `mensagem` or the line counts. Each also appends an entry such as "sucesso: desativar msaut padrao" or "erro: desativar texto | dica". Once OperacaoDeContingencia::Executar returns a Desfecho instead of calling these, the overrides have nothing left to override. I assume the interface drops them, since the window's report is losing them too. The recorder still has to let tests see the outcome in the same entry format, so existing expectations keep working.

Rather than have tests rebuild the text themselves, I give the recorder one method, Anotar, that takes the returned Desfecho and writes it down exactly as the old callbacks did. It returns the same reference, so a test can wrap the call: `const Desfecho d = relatorio.Anotar(op.Executar(...))`. The error hint no longer arrives as an argument. The outcome now carries the client-library state, so I build the hint with DicaDoErro(d.cliente) from Textos.h, the same function the window now uses. The tests therefore pin the same hint the user sees.

Desfecho has four kinds. Sucesso and Erro map one to one. Both AvisoDeConfiguracao and FimNaoFuturo map to "aviso", because before this a past end date and a configuration warning both reached Aviso. The command line now tells them apart through exit status and JSON names, but the recorder keeps the old single label. Tests should pin the entry order: progress entries first, then the outcome entry, with the flag printed as 0 or 1 and the counts following. They should also check that a past end date still records as an "aviso" with its message, and that a missing client library yields the hint DicaDoErro gives for that state.